Ported programs often name files and databases with drive letters: "D:\DATA\x.txt", "d:/x", "D:x". Today the host translates only the backslashes, so those names never reach the folder the drive is meant to stand for. File checks, opening file streams and opening databases all fail or look in the wrong place. A drive that is mapped to a folder should lead to that folder. A drive that is not mapped should name nothing rather than some other file. Pure name operations such as ExpandFileName should keep the drive letter in their result.

Right now NativeFileName just turns '\\' into '/'. A name like "D:\data.txt" becomes "D:/data.txt", which is a relative path nobody created. TFileStream is worse: it calls ::open on the raw FileName and never translates at all. TEngineDatabase::Open passes Path straight to fs::is_directory and to OpenStandard/OpenSql. I'll route NativeFileName through the drive mapping (DrivePathToNative) so a leading mapped "X:" becomes its folder. Then I'll make TFileStream, both its main open and the read-only lock twin, and TEngineDatabase::Open go through NativeFileName. Other file entry points probably need the same look.

I could translate inside each caller instead, but centralising it in NativeFileName keeps one rule. The catch is ExpandFileName. It currently starts from NativeFileName, and a name operation must not resolve the drive. So it should replace the delimiters itself and keep its existing handling of a "X:" prefix. Error messages in TFileStream should still quote the name the program gave, not the native one.

The test needs to pin several behaviours, all against a temp folder mapped as D:. It should cover backslash, forward slash and lower case, plus the drive-relative "D:data.txt" form. It should also cover a subfolder, the drive root "D:\\", and a missing file. An unmapped Q: must report nothing. "C:" followed by an absolute folder should still resolve, which is probably the default C: behaviour and worth confirming. Reading and creating through TFileStream with drive names should work. ExpandFileName should fold ".." while keeping "D:/". After ResetDriveRoots the mapping should be gone.